Today the coupon screen's point card tab and the order tab show only a bare release picture, with no text saying the feature is coming soon. On the point card tab, the disabled refresh button also looks exactly like a working one. Members cannot tell why nothing responds. Both placeholders should carry a visible "coming soon" caption, and the refresh button should look unusable while it is disabled.

Right now MainCouponCtrl builds a PhoneImageView by hand in viewDidLoad. It sets an object name, a fixed frame at (0, 38) sized 320×329, aspect-fit mode and the image release_002.png. MainOrderCtrl repeats the same setup with release_001.png at the origin. Nothing in either puts text on the picture. Rather than add a label beside each image in two places, I'll introduce a shared ComingSoonView. It takes the image name and the parent, sizes itself, and exposes its caption label. Each controller then moves it into place, and the coupon controller also hides it. So the header holds a ComingSoonView pointer, the comingSoonView() accessor returns that type, and the PhoneImageView forward declaration goes. MainOrderCtrl's releaseImage() becomes comingSoonView() as well, so any callers of that accessor probably need a look.

The caption should come from the texts table, so the test expects the "<comingSoon>" key. The test should pin down several things. On the point card tab, the caption is visible with that text. The grabbed refresh button differs from its enabled look. After switching back to coupons, the button renders exactly as before.